Several Video elements showing tracks of one recording drift apart, and the existing sync rules are not connected to anything. Followers should stay locked to a master view, with small drift corrected and large drift sought away, and the user-visible playbackRate must stay untouched.

Right now Video's playbackRate goes straight to MpvPlayer::setSpeed, and the element has no way to report where its picture actually is. The only position it has is the one mpv last reported, which lags between updates. The sync rules nudge a follower's speed in proportion to the drift, or seek it when it is far off, but they have no player behind them. To drive them, the Video header has to expose a clock position, whether a seek is under way, and the frame length in ms. It also needs a way to apply a nudge. I will not make that nudge by writing to playbackRate, because users set and read that property. Instead I am adding a separate m_speedFactor. The speed sent to mpv becomes m_rate times m_speedFactor, and playbackRate stays as it is.

Edge cases. A factor at or below zero, or one equal to the current factor, does nothing. When playback stops, the factor goes back to 1.0, so the next recording starts at its own speed. clockPosition returns -1 during a seek so the caller can skip that view for the moment. The test sends a follower two seconds ahead. It checks that ViewSync counts at least one seek, that the follower comes back to within 200 ms of the master, and that playbackRate still reads 1.0.